When the web remote is launched from the console's menu, its window opens normally on top. It covers the console's menus and buttons and takes the keyboard away from the operator. The remote should open minimised, and the console should keep focus.

Today WebRemoteLauncher::apply starts the remote with QProcess::startDetached(program, {}, folder) from the current directory. On success it records remoteFolder_ and tells remote_ to use that folder for replies. The remote's main calls window.show() unconditionally, so it comes up activated and in front. There is no channel to tell it otherwise. I don't want a command-line flag, because the remote's arguments are its own business. Instead I'll pass the wish through the child's environment. A platform helper in processes sets the variable for the minimised, no-activate case and removes it otherwise, so an inherited value can't leak through. The remote then reads it back and shows itself minimised with WA_ShowWithoutActivating.

The launcher keeps its working folder and its success handling exactly as they are. Only the start call switches to the new helper. The QProcess include can go from this file. A test should check that the helper puts the variable in the child's environment for the minimised case and leaves it absent for Normal. It should also check that startShow() reports Normal when the variable is unset.